Client hooks (before/after bind and unbind) run on the main thread today. A slow hook stalls the whole client while it runs, and the device records can't be used meanwhile. Hooks should run off the main thread, in the order they were asked for. The server should still be asked to bind or unbind a device only after its before-hook has ended, and the device-use tests need to keep passing.

Right now DeviceUse::runHook calls context.hooks.run directly. It is called from the event handlers, so it holds up the main thread for the whole hook. handleRequestUseDevice and handleRequestStopUsingDevice then post EVT_PERFORM_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE straight after. I'm moving the hooks onto a hook thread that the DeviceUse context carries. Only the configured hooks get gathered on the main thread. The perform events are posted from a continuation that runs once the hooks end. Doing it this way keeps the rule that the server is asked only after the before-hooks have finished. After-bind and after-unbind have nothing that waits on them, so they get no continuation.

The tests are what breaks, because they read the journal right after dispatching. I'm adding DeviceSide::awaitHooks. It queues a no-op run on a device id that no test uses and relies on the thread running requests in order. Once that marker's step is reached, every earlier run has ended. It then dispatches the events those runs posted. hooksRun calls it first. The check for the stop-using perform event has to come after hooksRun, because that event now only exists after the hook ends. In the failed-answer case, hooksRun has to come before bindAck, because the perform step must be reached first. The closing-connection test needs to await before it inspects the release requests. The destructor stops the thread and flushes the log, so hook records stay in the same test.